The command-line tool's messages (help texts, option descriptions, error lines, command descriptions) cannot be collected by Qt's translation tooling. They go through a home-grown helper that the extractor does not recognise, so a translation file would contain none of the CLI's strings and the tool can only ever speak its source language. The messages should be extractable and grouped under one clear translation context, so that translators can cover the CLI like the rest of the application. Output must stay exactly the same when no translation is loaded.

Right now every user-facing string in the CLI goes through `Tr(const char*)`, a free function declared in the `cli` namespace of the output header next to `Out` and `Err`. It is used for the top-level help built in `CommandsHelp`, the option and positional-argument descriptions in `Run`, the usage errors ("缺少命令", "没有“%1”这个命令"), and throughout the individual commands: their `description`, option help, argument help and the `Err` lines in `execute`. I'm not going to assume how `Tr` is implemented. What matters is that lupdate only knows `tr`, `translate` and the `QT_TR_NOOP` family. It does not treat a function called `Tr` as a translation call, so none of these literals reach a .ts file.

Two fixes come to mind that stay close to the current code. One is to keep `Tr` and tell lupdate to treat it as an alias. That moves the fix into every lupdate invocation and build script, and it breaks without warning if someone forgets it. The other is to wrap each literal in a no-op translate macro, which makes every call site noisier. I'd rather give the CLI a proper translation context. I'll declare a small class with `Q_DECLARE_TR_FUNCTIONS(CliText)`, which supplies a static `tr`, and call `CliText::tr("...")` everywhere. lupdate understands that form natively, and all the CLI strings land in one context named after the macro argument. I'm putting the class at global scope rather than inside `cli`. That probably keeps the context lupdate derives identical to the name the macro passes at runtime, so lookups match. The header then needs `<QCoreApplication>` for the macro.

With the old declaration gone, every caller has to switch. That covers this dispatcher file and the command files (`reset-password`, `show`, `os-list`, `initial-password`, `refresh`) as well as the shared `Command::parse` with its per-command `--help` and usage error. Whatever source file defined `Tr` needs its definition removed. Since the declaration disappears, any caller I miss will fail to compile rather than slip through untranslated, which is a useful safety net. While touching these lines I'll reflow them to the column limit the formatter enforces, and fix the include order in the refresh command. A GUI export file gets the same reflow only; its strings stay `QStringLiteral`, and I'm leaving them alone here.

On edge cases: several strings carry `%1` and are finished with `.arg(...)`. That still works on the returned `QString`, and translators see the placeholder intact. Some literals are adjacent string concatenations spanning lines, for example the exit-code help and the `--api-base-url` description. The compiler and lupdate both join those into one source text. The sources are Chinese in UTF-8. `tr` treats source text as UTF-8, so with no translator installed it returns the text unchanged and the output stays the same as today. Pieces glued on outside `tr`, such as the `quorvane-cli: ` prefix, the two-space indent and the newlines, stay untranslated as before.

One thing still needs a look. If the old `Tr` did anything beyond plain translation, such as a particular context or fallback, that behaviour would change now. So I need to read its body before deleting it. I also need to check whether the CLI's main installs a translator for this context at all. That would be a separate step.

A test should pin down that `quorvane-cli --help`, a command's `--help`, a missing command and an unknown command print exactly the same text and return the same exit codes as before. It should also confirm that running lupdate over the CLI sources yields a `CliText` context containing these strings, and that no `Tr(` call remains anywhere in the tree.